Several window tests each hand-wire the simulated serial CAN adapter on the pty to the simulated CAN bus. The wiring is the same dozen lines every time: frames sent by the adapter are delivered onto the bus, and bus frames are injected back. The firmware page test is one of these tests. The duplication makes the wiring easy to get subtly wrong in one place and tedious to change everywhere. Each test should get a bus-connected adapter in one line.

Today the firmware page test's setup builds a SerialCanAdapterSim on pty.masterFd(). It installs a responder that forwards each SimSentFrame to bus.Deliver, mapping idType != 0 to the extended flag and returning no direct replies. It also sets a bus sink that converts each CanFrame into a SimRxFrame and injects it into the adapter. The canopen, feedback, auto-debug, production, calibration and debug page tests repeat this block verbatim. I'm moving it into a shared test-support helper, AdapterOnBus(fd, bus), declared in tests/support/adapter_on_bus.h. It returns the adapter owner that assigns straight into the existing member. A fixture base class is not the right place for it, because some of these tests derive from WindowTest and others from ::testing::Test.

Both lambdas capture `this` today for bus and adapter. The helper has to capture the bus by reference and the adapter pointer itself. That adapter must not outlive the bus, and the bus sink must not outlive the adapter. I should check that teardown order in each fixture still holds. Behaviour should be unchanged, so the existing firmware flashing tests over the boot loader handler are the check. The id, data and extended flag must round-trip in both directions.